Dropping a folder onto the video list, or naming one on the command line, adds a row that plays nothing. Only files are recordings. Folders should be refused, the user should be told which ones were skipped, and folders listed by earlier versions should disappear.

Today dropFile and addPaths pass every path straight to startImport, so a folder becomes a row with the default picture and nothing to play. Reading the recordings inside a folder is a bigger job, so for now I split the paths before import. Directories are set aside and named in a plain-text message box, and the files go on as before. An empty path is not a folder and stays with the files. I put the split in one private helper that both entry points call, and it gets an object name constant so tests can answer the box. The entries already saved also need cleaning: restoreVideoList should skip present entries that are directories, so old lists stop showing dead rows.

The test that drops two clips and a folder should now expect exactly one refusal message, with the folder neither listed nor saved and the files imported. While I'm in this dialog code, the delete-all question says "Delete all files?", but it only empties the list. I'll reword it to say the files stay on disk and update the translation expectations to match.